The huge-file transfer test writes a 5 GiB source file and downloads a full 5 GiB copy. On a machine or CI runner short on disk space, it fails partway through with a confusing I/O error. It should skip cleanly, with a clear message, when there isn't enough room.

The test already skips when no server is available. After that it creates a TransferFixture, makes an "up" directory under fx.dir, and writes huge.bin there. The server-side file and the downloaded copy exist at the same time, so the test needs about 10 GiB of free space at its peak. Nothing checks for that first, so a full disk shows up as a failure in the middle of the transfer rather than as a skip.

I'll check free space with QStorageInfo on fx.dir.path(), because that is the filesystem the files are actually written to. I'll require 12 GiB of bytesAvailable, which leaves headroom beyond the 10 GiB of data, and use QSKIP with a message naming the cause. The check goes right after the fixture exists and before mkpath, so nothing large is written first. Using bytesAvailable rather than total free space respects per-user quotas. The download target is probably inside fx.dir too, but that is worth confirming.